Running the decoder means reading the dump, turning each frame into values, and writing frames and probe lines, all one after another on one thread. Frame writing stalls the reading. The frame writing and probe lines should be able to run on another thread, overlapping with decoding of the next frame. The output must stay exactly the same, and the usual single-threaded path must keep working.

Today FrameSequence::frame_body does everything in one call. It makes VAL into frame values, growing SUM in precipitation runs, and then writes the frame. probe reads the four corners and centre of VAL and the centre of SUM, plus the day number and hour, and writes the line. A caller that wants to write on another thread has nothing to hand over. The writing is tied to grids the reader will overwrite, and there is no split between computing and writing. So I will split both. process does the scale and variable step and returns the decimals of the rows, with -1 meaning no rows. write_frame takes a grid, the decimals, the counter and the time. probe_values is static and captures the six floats plus day and hour in a small ProbeValues struct, so the reader can copy them out before the grids change. write_probe writes them later.

frame_body and probe should probably just become process plus write_frame, and probe_values plus write_probe, so both paths share the code. The caller will wrap the sequence in a pipeline and must call finish after read_dump. A test should check that frame and probe output is byte-identical to the single-threaded path, including the no-rows (-1) case, and that SUM still grows in precipitation runs.